Saving and restoring the chosen background goes through its own one-off store for background.vel: hand-opened file handles and its own path helper. It should go through the shared settings file handling instead. Behaviour at start-up and when choosing a background must stay the same.

Today restore_background opens the store with open_store, reads it with read_store and closes it with close_store. The saving side does the same: save_background and use_my_background each open a handle, call store_value and close it by hand at the end. The file path comes from background_file_path in the units layer. The settings module already handles named files under a common directory, so I want to read the value with settings::read("background.vel") and write it through a scoped settings::StoreFile that calls replace with kStoredBytes. Once that is done, background_file_path and run_path have no callers left and can go, and picture_path can build its path from run_directory directly.

The comparison chain stays as it is. An empty or unknown stored text still matches no entry, so I need to check that settings::read returns empty for a missing file rather than failing. A test should write each catalogue value, restore it and confirm the matching entry gets the check mark. It should also confirm that a missing file leaves the default untouched.